At start-up the product list shows only the first 250 products by category and name, yet loading it translates every product's name in the catalogue, however large. This slows start-up for big catalogues. Start-up should do only the naming the list needs. Every product's name must still be written back into the catalogue once the start-up writes run, including products the list leaves out, so the stored names stay complete.

Today bTranslateNames reads every row of TbPro and runs szTranslate on each non-blank source name. It queues the names that differ from the stored szDesTra into keys and texts, and it keeps a heap of the kMax rows that come first by bListedBefore. The translation happens for every row, even those that can never reach the list, and that cost is what I want off the start-up path.

My plan is to read all names untranslated first (key, category, trimmed source, stored bytes). Counting products per category in category order gives the last category that can hold one of the first kMax. Only products up to that category need translating now. Products in later categories are kept in a new member and named when vStoreNames runs. I cut by category instead of by sorted name because ordering needs translated names, while categories are known without translating. When the catalogue holds fewer than kMax products, no category is cut. Translating those later products can add texts to the dictionary. So vStoreStartWrites must call vStoreNames before vEndAdding, and it must still end the adding if storing fails. The header comment describing the two writes also needs to be reordered.

The test needs more than 250 products spread over categories inserted out of order, with names shuffled and every szDesTra set to stale. It should check that the listed 250 match the catalogue's order by category and name, that loading writes nothing, and that after vStoreNames no product's stored name differs, including those in the category past the list.